TTFoglio has grown into one class that answers for its text box, its store file, its menus and its data all at once. Callers reach through many flat accessors. We want those concerns split into parts that callers reach by name. The aim is that each stays small and testable. Mailing a note must behave exactly as before.

MailOneNote calls flat helpers on TTFoglio. It saves the note to StorePath(), then builds a NoteMailRequest from data_'s MailTo, MailSubject and MailRecipients, the lines of Text(), data_.FileName and StorePath() again. The store path and the edit box text come from methods on the note itself. I am moving them into parts the note owns: a store_ that knows its Path(), and a textBox_ that gives its Text(). Inside the class, the mail code then asks store_.Path() and textBox_.Text(). I keep the order the same: save first, then attach that same path, so the attachment is the note as it is now. Only once SendNoteMail succeeds are the mail fields cleared.

Tests change along with this. They now read note.Store().Path(), note.TextBox().Text() and note.TextBox().hwnd(), and they read the mail fields through note.Data(). Menus go through note.Commands(). The note mail test should still check three things. After a failed send the fields stay. After a successful send MailTo, MailSubject and MailRecipients are empty. The attachment bytes match the file at Store().Path(). Other callers of the old accessors probably need a look too.